The screen-mode window test still includes the display-modes header under its old name. It should build against the screen-modes header, and its data rows should fit the project's formatting. Otherwise the suite that checks mode switching, confirmation and restore-on-close stops compiling.

The test covers the screen-mode window: the modes offered on opening, switches that are confirmed or refused, the restore offered on closing, and a desktop that cannot switch. It pulls in "shell/display_modes.h" for the mode types. The header it needs now lives at "shell/screen_modes.h", probably as part of moving the modes under the name the window itself uses. I should still check that no other test or source includes the old path. Only the include and the wrapping of one data row change. The test bodies keep the same types and calls, so no test logic moves.

While I'm in the file, one data row in the confirmation table runs past the line limit. That is the "No to the confirmation goes back" row with its QStringList{kConfirm} tail, so I wrap it to match the neighbouring rows. Its values stay the same, and so does every expectation: applied modes 1 then 0, and one confirm question. The main-window test is getting the same formatter-style tidying of include order in this pass. The real check is that the whole suite compiles and every row still passes unchanged.